The screenshot album timing tests should cover the album's list grid and write their sample screenshot files the way the application does. Then the 5,000-file folder and the 2560 x 1440 screenshot are measured against realistic code paths and complete files.

Today this test file pulls in the screenshot form, the bitmap stretch and image view math, the QImage bridge, the image view layers and scroll box, and the shared test services. It does not include the album's string grid header or the storage layer's atomic file header. Any test that fills the grid directly or writes its fixtures through the atomic file helper would depend on those headers arriving through YorraClockScreenShotForm.h. That works only by chance and can break with any cleanup of that header. So I include both explicitly, keeping the existing alphabetical order: album first, maps next, storage last, then the local TestServices.h.

The tests that use these still need care. Filling the list should be timed against the stated aim of under 100 ms for 5,000 entries. Fixture files written through the atomic helper should be complete before the timer starts, so a half-written file never skews the 80 ms paint measurement. The recycle-bin test elsewhere is being tightened in the same spirit, to check where files really land. I should still look at whether the grid needs the form to exist first.